The daily backup benchmark reports only times: how long the window's thread spends in runDailyAutomaticBackupIfNeeded(), when the file is written, and a comparison fetch-plus-snapshot. It says nothing about memory. With the archive loaded, the daily backup can push the process's resident size up while the file is written, and that memory may not come back afterwards. I want the benchmark to report resident memory before the backup, the peak while it is written, and a settled value a few seconds later. The goals are a peak of at most 380 MB and at most 345 MB afterwards.

Each run of the benchmark clears lastAutomaticBackupDay and then times runDailyAutomaticBackupIfNeeded() and waitForDailyBackup(). After that it deletes the "Safety Backups" folder. As a comparison it then builds a BackupExporter::Snapshot from fetchAll() on the window's thread. The medians come out as milliseconds only. None of this shows how much the backup costs in memory, and memory is now what I am trying to hold down: the snapshot and the file writing on the worker should not inflate the process or leave it inflated.

I add a small residentMB() that reads VmRSS from /proc/self/status. The value there is in kB, so it becomes bytes through ×1024 and then MB through /1e6. The function returns -1 if the file cannot be opened or the line is missing, so this only gives real numbers on Linux. I accept that for a benchmark. Each run records the resident size before the call. A std::thread samples every 5 ms into a std::atomic<double> that starts at the before value. After waitForDailyBackup() I sleep 5 s with QThread::sleep, stop the sampler, join it, and then take the "after" reading. The sampler has a single writer, so a plain load/max/store is enough and no compare-exchange is needed. Strictly, the peak covers the whole window from the call to the end of the 5 s wait, not only the writing. Memory should only fall during the wait, though, so the peak should still reflect the write. The 5 s give the worker's buffers and any release of freed memory time to settle before the after value is read.

I move the folder removal to the start of each run, next to clearing lastAutomaticBackupDay. The backup code is gaining a check for whether a safety backup of the day already exists on disk, so a file left by an earlier invocation could probably make the first run skip the backup. Clearing the folder before the run guarantees that every run writes a file. It also means the last run's file stays behind for inspection.

I drop the snapshot from the comparison and time only fetchAll(). Snapshots are being reworked so that they are taken from a context, and a snapshot built from a list of fetched poems probably no longer fits that shape. Timing the fetch alone still gives a reference for what a naive on-thread approach would cost. The fetch happens after the memory readings, so its cost does not show in that run's peak or after value. It may, however, leave pages resident that show up in the next run's "before". Reporting "before" beside the other two makes that visible. Comparing the peak and after values against their own run's baseline is the honest reading. The printed goals are absolute, though.

The output gains three lines, before, peak (goal ≤ 380 MB) and after (goal ≤ 345 MB), each a median over the runs, with the load average printed as before. The header comment needs the same update: it should describe the three memory readings and their goals, and stop mentioning the snapshot comparison. The includes grow by QThread, atomic, chrono and thread.

This is a measurement, not a test, so nothing here asserts. The correctness that matters for the memory work belongs in a unit test: a snapshot taken from a context must list the same poems as a backup written from a fetch, including unsaved changes, deletions and new poems, and it must exclude saves made after the snapshot. That should hold whether the snapshot is written as a safety backup or to a chosen path.